Every time a card joins or leaves the shelf, every card repaints, and each repaint fills and strokes the card's rounded glass surface again before drawing the thumbnail. Cards with a picture should have their glass drawn once along with that picture and reused. A card switched from translucent to opaque, or given a new colour scheme, must still show the right glass.

Today `paintEvent` works out the glass colour (alpha 0.72 when `m_translucent`, otherwise 1.0) and a hairline colour. It then fills and strokes an antialiased rounded surface on every paint. After that it draws `fittedThumbnail`, a cached image the size of the box, at the box's top-left. Only the scaling and clipping of the thumbnail is cached, so the glass costs the same on every repaint. I plan to make the cached image the size of the whole card. It holds the glass, the hairline and the thumbnail clipped into `box()`, and gets drawn at the origin. Its pixel size then comes from `size()` rather than the box.

The obvious risk is a stale glass. Rather than clearing the cache from the translucency setter, I key it on the glass and hairline colours, along with the thumbnail's cache key, pixel size and pixel ratio. That way a scheme change is caught as well as a translucency change. The header needs the two stored colours, and the member names should fit the new contents. Cards without a thumbnail keep painting the glass directly. The test grabs a card while translucent and again after turning it opaque. Near the top edge, between the card's edge and its picture, the opaque grab must be fully opaque and differ from the translucent one. The picture must still show red inside the box.